A table whose memo file is damaged or missing can't be worked with today, and nothing repairs it. That should be possible, but only while nobody else has the table open. A damaged memo has to be kept, not thrown away. Separately, writing a tip's text puts T_STRING and T_MEMO down as separate steps. A reader, or a writer interrupted between the steps, can then see half of a change.

Right now TipEdit calls FieldPut for T_STRING and then may call FieldPut again for T_MEMO. Each call writes the record separately, so another reader can catch the record between the two. A crash between them leaves the fields out of step. I'll add FieldPutAll in the rt layer. It maps field names to positions with fieldOrFail and hands them to a new Table::put overload that writes the record once. Memo texts go to new blocks before the record points at them, so the old pointers stay valid until the single record write. I'll move the tip logic into WriteTipText so it builds the pairs, keeping the rule that an empty memo is left untouched while the text fits.

For memo repair I'll add DbRenewMemo, which forwards to Table::renewMemo. The table must be opened exclusively first. If anyone else has it open that is an error (dbcode::Open), because then the damage can't be confirmed and their file must not be swapped under them. A sound memo is left alone and the call answers false. A missing memo is simply made, with keptAs empty. A damaged one is set aside as <memo>.damaged-<time>, with a distinct name each time, and then made anew. Every memo field is then emptied, because the old pointers led into the old file. Tests should pin down: records and the index survive, memo texts read empty and can be written again, the call fails while the table is open elsewhere, and kept copies hold the old bytes.